The recogniser tests format a FAT16 image with mkfs.vfat twice: once for the FAT16/FAT32 checks and again for the encrypted-volume lookalike check. That means a separate test that repeats the same setup and skip logic. The two should be one test that reuses the image it already has, so the suite runs less external formatting and has less duplicated scaffolding.

Right now Fat16AndFat32FromMkfs builds a FAT16 and a FAT32 image through Format and skips when either comes back empty. It then runs IsFat against edited copies and against a short buffer. EncryptedVolumePatternIsNeverFat calls Format("mkfs.vfat", "mkfs.vfat -F 16", "32M") again only to get a fresh FAT16 boot sector. It has its own SKIP_WITHOUT, and then it writes the encrypted-volume pattern near the end of that sector: 'x' at 480, 0xFF from 488, and zero at 507. I'll fold the second test into the first and rename it to Fat16AndFat32FromMkfsAndEncryptedLookalikes. A short comment will mark where the encrypted-volume part starts. This matches the merging happening in the neighbouring test files.

The catch is that the merged test reuses fat16 itself, so the earlier checks must not have changed it. They appear to work on the separate edited copy and on fat32, which leaves fat16 as mkfs produced it. That should be confirmed. The existing skip guard already covers fat16, so nothing new is needed there. The assertions on the patched buffer stay as they are. Because IsFat is still checked against both the original and the lookalike, the test still pins that a real FAT16 sector is recognised and one with the encrypted pattern is not.